Two test files each carry their own private copy of the same helper, which predicts the next temporary file name `TempFileName` will hand out in a folder. The copies differ only in the suffix they add. The duplication should go: both suites should rely on one shared helper in the testing support code, so that the probing logic lives and changes in one place.

In the duplicate-tools test, `NextResultName` calls `TempFileName` once as a probe. It cuts out the hex part between the folder prefix and the last four characters, adds one, and returns the folder plus that hex plus ".tmp.txt". The result-file test has `NextTempName`, which does the same thing but returns only ".tmp", and its callers add ".txt" themselves. Both work only because the call counter moves on by one per call. If that scheme changes, both copies have to be fixed separately, and it is easy to miss one.

I plan one shared helper in the testing namespace, declared next to the `FakeDesktop` utilities. It will take the ".tmp" form, because the result-file callers already append ".txt" and the desktop caller can append it the same way. That keeps the helper faithful to what `TempFileName` itself returns. The support source will need the files header for `TempFileName`. Behaviour has to stay identical: the existing tests, where a regular file or a symlink already sits at the next name, must still pass, and the pre-existing file must be left untouched.